The day endpoint rereads the whole day from the history database on every request and sends every row uncompressed. A page showing today polls it over and over, so each poll repeats the same reading and the same large body, and that body grows as the day goes on. The page should be able to ask only for rows newer than the last minute it holds, with `&since=K`, where K is a signed whole number of minutes. Serving today should not mean reading the full day again, and the full-day answer should be gzip-compressed when the client accepts gzip.

At present `DayAnswer` parses the date, calls `reader.DaySeries` for the three printed columns across the whole day, and writes every row into one JSON object. A free function can't remember anything between calls, so a page polling today costs a full day read and a full JSON build every time, even when only one row is new. I'm turning it into a class, `TDayAnswers`, with `Answer(reader, TRequest)`. The request carries the date, an optional `since`, the caller's idea of today, and whether the client takes gzip. The existing test only needs to build one and pass `.date`.

For today I keep the rows as already-written JSON fragments, each with a key equal to its UTC minute less the day's first minute. On a later request I ask the reader only for rows after the last cached key. That needs an extra argument on `DaySeries`, `afterUtcMinute`, which raises the lower bind to the larger of the usual bound and that minute plus one. The cache has to be thrown away whenever the answer is not for today, the reader's path changes, or today's date string changes, so a new day or a different database never mixes in stale rows.

`since` is parsed strictly: an optional leading minus, then one to five digits. Anything else is a 400 with the message "since must be a whole number of minutes". Negative values matter, because the day's first rows can carry a UTC minute before the local midnight, which gives a negative key. The filter is a `find_if` for the first key greater than `since`, which relies on rows arriving in ascending UTC order. They do, since the key only ever grows. For a past day `since` goes straight to the reader as the lower bound, so those requests also read less.

Because rows are stored pre-rendered, the body writer needs to splice whole values in. I'm renaming `RawNumber` to `RawValue` and keeping `RawNumber` as an inline alias so existing callers don't change. Gzip applies only to the full today answer: today, no `since`, client accepts it. That is what a page loads first and is worth compressing. Incremental answers are small. I keep the compressed bytes and the row count they cover, and reuse them while the count is unchanged, so compression runs once per new row rather than once per request. The response gets `Content-Encoding: gzip` and `Vary: Accept-Encoding`.

On failure, a read that throws still returns 503, and because the cache is appended only after the try block, a failed read leaves it untouched. The caller has to fill in `today` and `gzip`, probably from the clock and the Accept-Encoding header. That wiring and the lifetime of the `TDayAnswers` instance still need a look where the route is registered, along with whether requests can reach it from more than one thread.

Tests should pin down these behaviours. `since` returns only rows strictly after K, negative K included, and a malformed value gets a 400. Two requests for today return identical rows, with the second reading only new ones. A new row changes the gzipped body while an unchanged day reuses it. Switching date or database path resets the cache. Past days never go through the today cache or get compressed.